When a vertex shader is bound and a texture stage uses D3DTTFF_PROJECTED without a coordinate count, the projective divide picks the wrong component. It uses the vertex's declared texcoord width or the generator's width. Shader output registers always carry four components, so the divide should use the fourth.

In prepareCoords, when ttff has D3DTTFF_PROJECTED, the divisor index is the last component. That comes from the count when the count is between 1 and 4. Otherwise it comes from "given": 3 for a non-passthrough texgen source, and for passthrough it is input.texCoordComponents[sc->set], falling back to 2. With a vertex shader bound, the texcoords come from the shader's output register, which has four components whatever the stream declares. So a shader writing xyzw with a 2D declaration ends up dividing by y instead of w.

The smallest fix is to give the vertex shader case precedence in "given" and set it to 4, above the texgen and passthrough branches. An explicit count still wins, as it did before. The result is stored as given minus one only when that index is at least 1, so the divisor becomes 3.

The comment needs rewording to match. A test should bind a shader with a 2-component declaration, set PROJECTED without a count, and check that sc->divisor is 3. A second test with an explicit count should check that the count still decides the divisor.